Some free functions in the report and .par file code use an uppercase first letter, such as ParFileMessage, EncodeParFile, DecodeParFile and UnsavedReportCount. Other functions in the same code start in lowercase, such as saveDocument, documentIndex and closeAnyway. The names should follow one lowercase-first convention so callers, tests and comments agree and the code reads consistently.

The report window calls ParFileMessage when SaveReportPar returns something other than Ok. It calls UnsavedReportCount before Save all and Close all. The .par header declares ParFileMessage (two overloads), EncodeParFile (two overloads) and DecodeParFile. Helpers like documentIndex and reportDocumentCount are already lowercase-first, so the capitalised ones stand out. I am renaming them to parFileMessage, encodeParFile, decodeParFile and unsavedReportCount. The ShowRoiNames and LoadOptionGroupsFromFile that the macro host calls become lowercase-first too. SaveReportPar, DeleteReportDocument and ReportRefreshTabs probably also deserve lowercase names. I leave them for now to keep this step small.

This is a rename only. Behaviour, signatures and default arguments such as maxRecords stay as they are. Every caller has to follow: the report window, the macro host, and the parser tests that call decodeParFile and encodeParFile. Comments in the header that mention the old names need updating as well. The existing tests already pin the exact bytes and decode results, so if they still build and pass, the rename has not changed the .par behaviour they cover. Other call sites still need a search.